Waiting for a child process to finish assumes the process object outlives the wait. If something deletes the QProcess while a coroutine is suspended in the wait helpers (for example, a supervisor that owns a long-running child and tears it down), the waiter keeps a dangling pointer. It either touches freed memory when it checks the state or is never resumed at all. The wait should notice that the process has gone, end cleanly, and resume its caller exactly once, so owners can delete a child without first coordinating with whoever is waiting on it.

Right now `NextStateChange` holds a raw `QProcess *`. `await_ready` calls `m_process->state()` directly, and `await_suspend` connects only to `QProcess::stateChanged`, using the process as the context object. `waitForEnd` also takes a raw pointer and loops on `process->state() != QProcess::NotRunning`, awaiting a state change each time around with whatever time is left before the deadline. If the process object is deleted mid-wait, no `stateChanged` arrives. The connection dies with its context, so the only thing that can wake the coroutine is the timer, if there is one. When the loop checks the state again, it reads a dead object. With a `-1ms` limit, as `ProcessRunner::run` uses while the process is `Starting`, there is no timer, and the coroutine would hang for good.

The root problem is that nothing tracks the object's lifetime. I want both the awaiter and `waitForEnd` to take a `QPointer<QProcess>`, which clears itself when the object is destroyed. With that in place, `await_ready` can treat a null pointer as "nothing to wait for", and the loop condition in `waitForEnd` can stop on `!process`. That makes the loop fall through to its normal ending, which is probably the `true` return, and matches the header wording "no longer runs (or is gone)". I could make every owner promise to wait before deleting, but that pushes a fragile rule onto each caller. Tracking the lifetime inside the wait is the simpler contract.

A suspended coroutine also has to be woken when the process goes away. So in addition to `stateChanged`, I connect to `QObject::destroyed` and route it through the same `resume()`. That opens a double-resume risk. A process can change state and then be destroyed, and the timer may fire too, so several paths can reach `resume()`. I guard on `m_awaiting` and take it with `std::exchange` when I schedule the resume. Every later call then returns early, and the coroutine handle is resumed at most once. Both connections are kept separately as `m_changed` and `m_destroyed`, and both are dropped in `resume()` and in the destructor, so a late signal cannot reach an awaiter that no longer exists.

Resumption stays deferred through `QTimer::singleShot(0, ...)`. That matters even more now, because `destroyed` is emitted from inside the object's teardown. Resuming the coroutine right there would run caller code in the middle of a destructor. Deferring it means the caller sees the world only after the deletion has finished.

The header's forward declaration of `QProcess` gives way to real includes of `<QPointer>` and `<QProcess>`, since the signature now takes a `QPointer<QProcess>` by value. I also update the doc comment, because the wait now also ends when the process is gone. In `ProcessRunner::run`, each call site wraps `process.get()` in a `QPointer<QProcess>`. That code owns the process, so the guard does nothing there, but the same helpers are meant for owners that can delete their child at any time. Any other caller of `waitForEnd` still needs a look to confirm it passes something a `QPointer` can track.

A test should delete a running process while a coroutine is suspended in `waitForEnd` with a long limit, and check that the coroutine resumes promptly without touching the deleted object. The same should hold for a `-1ms` state wait, where no timer exists. Another test should trigger a state change and destruction back to back and confirm the coroutine is resumed only once. A plain timeout, with the process still alive, must still yield `false`.